Shading a frame of terrain costs too much per pixel. A run of pixels works out each texel's index more than once, unpacks the packed normal again in every stage that needs it, divides where a product would serve, converts the same palette colours on every pixel, and sends every pixel through the full overlay stage even when the run has no vector cells, no imagery and no user layer. I want the per-run shading to be noticeably cheaper. The output must stay the same as the full overlay stage gives, including no-data, sea, contour, slope-band and loading-pattern pixels.

Today `prefetch_texels` and `fetch_texels` each call `texel_index` for every pixel, from the run's u, v and the located level. `normal_part` shifts and casts the word separately in `light_stage`, `slope_stage` and `terrain_one`. `light_stage` divides by `radius`, by `len` and by 32767 for every pixel. Each channel goes through `sh::evaluate`, which probably recomputes the same products three times. `terrain_one` calls `linear_rgb` on `s.terrain_off`, `s.no_data`, `s.sea` and `s.flat_ground` each time. Every pixel then ends in `compose_rgb`, even in runs where none of the overlays apply.

I will work out the indices once. `shade_block` already loops over the run's u and v. For a single-cell block it can fill `run.idx` there and set `indexed`. It can also stop computing `coord` for such blocks, so `with_coord` becomes false. `diamond` has to be recorded on the run so that `coord_at` can produce a coordinate on demand for `ancestor_texel` and the loading check. A small helper hands back either the stored indices or ones computed into a local array. That keeps `fetch_texels` and `prefetch_texels` correct for runs built elsewhere without indices. I am also making `texel_index` branch-free: the two remainders sum to less than 2^(s+1), so bit s of the sum gives the triangle.

The normals are unpacked once into three int16 arrays in `Stages`, and both the light and slope stages read those. In `light_stage` I take one reciprocal of the radius per run and scale the components by a unit constant before the rotation rather than after. I expand the quadratic form inline over the shared products xx, yy, zz, xy, xz and yz. That layout has to be checked against `sh::evaluate`'s coefficient order, ten per channel. The one division left is the east vector's length.

Clamping moves from `std::max` to a single comparison that returns the bound. That lets the vectoriser use a mask. It also changes NaN handling: a NaN now clamps to the bound instead of passing through. The reordered arithmetic may also move results by a rounding step. `terrain_one` still compares the raw nz against 32750, as before. `contour_lines` folds the interval check into the switches, so `slope_stage` is skipped when contours are on but have no interval, unless slope bands need it.

For the overlay stage, `plain_run` accepts a run only when the user layer is empty, imagery is off or the block has none, and no pixel has a vector entry. When `one_vec` is set, only `vec[0]` is checked. For such runs a short path applies light, band and contour, plus the loading pattern for pixels with no elevation entry. I prefer this to adding early exits inside `compose_rgb`, because the per-pixel branching there is exactly the cost I want off the hot path. This means the contour blend and the loading check must be shared with the overlay code rather than kept local to it. Both paths should then call the same `contour_blend` and `still_loading`, the latter keyed on the coordinate with the block's cached result. `terrain_one` takes the palette's already-linear colours and is forced inline so its result stays in registers.

The test should pin down that the short path and the full overlay path agree. A user view that reports non-empty but never inks or selects forces every pixel through `compose_rgb`. It can then be compared against the same frame without it. The cells need to cover enough ground to reach every branch: sea-level flats, varied tilts, holes of no data, absent cells, cells still loading, and missing children whose coarser parent stands in. It should run across several layer combinations.